The test files name their file-scope constants with a leading "k" (kEffectSheet, kFontSlot, kPadSheet and others). Other code in the project does not use that prefix, so the tests read inconsistently. Rename these constants to plain names without the prefix, keeping their values and what the tests check.

In this stars test, the constant kEffectSheet is 96, the slot number of the effect sheet. One test compares it against the Kind field of a star's draw record. Several sibling test files declare the same kind of constant with the same "k" prefix: the particles, on-screen, in-game and play-screen tests. The play tests also refer to shared names such as kBounce, kGem, kCell and kArea. So this is a naming cleanup across the test suite, not a fix to one file. A rename that touches only this file would leave the suite inconsistent.

Here the work is small. I rename the declaration to EffectSheet and update the one use in StarsDriftByDepthAndAreDrawnWithDepthAsAlpha. The value and the assertions stay exactly as they are. Each constant sits in an anonymous namespace, so it is local to its file, and renaming it in one file cannot clash with another. Shared names such as kCell are probably declared in a common fixture header, which needs a check and a rename together with their users. No new test is needed. The existing tests should build and pass without change in behaviour.